Narrowing eight float32 values to binary16 with round-to-nearest, ties away from zero, is noticeably slower than the other rounding modes. For every vector it truncates, widens the result back, builds the midpoint and compares against it. The results are correct and must stay bit-identical for all inputs, including signed zeros, NaNs, infinities, overflow to infinity and subnormal results. In the usual case every lane is zero or lands in the normal binary16 range, and that case should cost about as little as the other modes. Rarer inputs may still take a slower route.

Today `narrow_x8` with `NearestAway` converts with `_MM_FROUND_TO_ZERO` (that is what `kNarrowControl` yields for that mode). It widens the truncated result back with `_mm256_cvtph_ps`, computes the midpoint to the next binary16 as `tw` plus 2^-11 of its binade (floored at 2^-14), and steps one unit up in magnitude where `|v|` reaches it and is below infinity. This is exact for every input. But each vector pays for two conversions, a multiply, an add, two compares and a pack, while the other modes need a single `_mm256_cvtps_ph`.

My idea is to start from the hardware's nearest-even result instead. Where the result is a normal binary16, ties-away and ties-even differ only on an exact tie that ties-even sent towards zero. The input then has its 13 dropped mantissa bits equal to exactly the halfway pattern, and the last kept bit is even. That is a pure bit test on the float32 input: mask with 0x3FFF and compare to 0x1000. It checks bit 12 set, bits 0 to 11 clear, and bit 13 (the last kept bit) clear. For those lanes I add one to the binary16 encoding. Binary16 is sign-magnitude, so this raises the magnitude for either sign. It is the same trick the current code uses: subtract the all-ones compare lanes after `_mm_packs_epi32`.

The bit test only holds while the rounding position is fixed 13 bits down. It fails for subnormal results, where the position moves up. It also fails at the top: from 65520 the tie handling sends the value to infinity, and NaNs and infinities have no tie at all. So I gate the fast path. I compute `normal` as `|v| >= 0x1p-14f` and `|v| < 65520.0f`, both ordered. Lanes that are not normal and not zero are sent elsewhere. I use `_CMP_NEQ_UQ` against zero so NaNs count as elsewhere. If `_mm256_movemask_ps` finds any such lane, the whole vector takes the existing truncation path. I am not blending both results per lane, because that would pay the full old cost on every vector anyway. Specials and subnormals are rare in the inputs this is meant for, so one predictable branch is cheaper.

Zero lanes stay on the fast path. Their low bits are zero, so they never match the tie pattern. Nearest-even keeps the sign of zero, so negative zero comes out unchanged. At the lower bound, an input of exactly 2^-14 or slightly above has a normal result, so the 13-bit position is right. Near the top, inputs in [65504, 65520) round to 65504 under nearest-even. A tie there would sit exactly at 65520, which is excluded, so no fast-path lane can step past the largest finite value.

To keep this readable I am moving the current truncation-and-midpoint logic unchanged into its own always-inline helper. The fast path returns early to it, and the other rounding modes now call `_mm256_cvtps_ph` with `kNarrowControl<M>` directly. Callers of `narrow_x8` should not need to change. A scalar or tail version of ties-away elsewhere probably needs a look, to confirm the vector and scalar results still agree.

Tests should compare against a reference conversion bit for bit. The cases are: exact ties with even and odd last kept bits in both signs; values one float32 ulp either side of a tie; exactly 2^-14 and its neighbours; the largest finite binary16; inputs just below and at 65520; positive and negative zero; and subnormal results, NaNs, infinities and overflow. Each special should appear mixed into a vector that is otherwise all normal, so that both the fallback decision and the fast path are exercised. An exhaustive sweep over float32 bit patterns, eight at a time, would settle it.